Several readers each split text into lines with their own hand-written loops, and they disagree about CR LF, lone CR and a missing final line end. Line splitting should follow one shared rule. The .set file reader must keep its current results: a missing last line end still counts, and a lone CR never ends a line.

Today RgfSettingsSayRightHandRule finds each '\n' itself, keeps any CR at the end of the line, and breaks out when no LF is left. The CSV side has its own NextLine, which treats a lone CR as a line end. The ini reader strips CR LF by hand. I am moving them all onto a shared line cutter that takes a choice about a lone CR. For the .set file I pick the mode where a lone CR stays inside the line, not the default where it ends one, because that is what the old loop did. Switching modes here would quietly change which DATARULE line gets found.

The CR of a CR LF now goes with the line end and is no longer left on the value. The existing "datarule:\tright\r\n" case already shows that Upper and the comparison tolerate a trailing CR, so results should not move. The tests should pin two things. First, a DATARULE that follows a CR LF line and has no final end still reads as right. Second, "CONTOURING: N\rDATARULE: R\n" stays one line keyed CONTOURING, so the answer is false.